A log-style list view can hold millions of items. Each item keeps its text as a full QString, and the string header plus a separate length field make every row cost noticeably more memory than its characters need. Please make the per-item text storage lean, with no change to how sorting, insertion, painting and the text accessors behave. Existing tests should keep passing once updated.

Today ListItem holds a QString for the text, an int icon and a bool. With millions of rows, the QString's shared header and length add up. I want one heap allocation per text: the length goes in the first two UTF-16 units, followed by the characters. An empty text stays a null pointer, so empty rows cost nothing. Copying is deep, through View(), and moves stay cheap. I make the constructors from QStringView, QString and char16_t pointers implicit, so brace-initialised ListItems still compile. I also change icon to std::int32_t so its size is explicit.

Callers that read item.text as a QString now need ToString(): the sort key, the row painter, and McListBox::Text and List. Anything else that touches .text probably needs a look as well. In the test file, Texts() converts with ToString(). Literals passed as ListItem{"a", ...} become u"a", because a plain char pointer no longer converts. The existing tests should still pin down the behaviour: the sort order that compares icon and bold after equal texts, insertion before an index, and RemoveFirst. Round-trips of an empty string and of a long string are worth asserting too.